The preview window can't show recovered BMP, GIF or icon files as pictures. The content layer has no decoder for those formats. The Qt UI needs to provide decoders for them and a way to turn a decoded picture into something it can paint. Decoding must still honour the picture layer's size limits, because it runs on the preview worker.

The header declares a read-only memory stream and helpers for drawing cached pictures and thumbnails. The UI has no way to feed BMP, GIF or ICO bytes to the picture layer, and no way to get a kv::Picture back as a QImage. The layer takes pluggable decoders through SetPictureDecoder, so I'll register Qt-backed ones from the UI side. That keeps the layer free of Qt and avoids writing parsers for three formats.

Before reading, each decoder checks the size the header claims against PictureSizeAllowed. After reading, it checks the size again, so a lying header can't force a huge allocation. An 8-bit image with a 256-entry all-grey palette stays grey. Everything else converts to ARGB32, matching the Picture's two layouts.

Qt reads from a raw-data QByteArray whose length is clamped to INT32_MAX. PictureToImage must deep-copy, because the view borrows the pixels. It returns a null image for an empty picture.

The header needs a forward declaration of kv::Picture. Tests should pin down grey versus colour decoding, rejection of oversized or damaged input, and that a registered BMP renders in the preview.